ReadPhotoMetadata in the library-backed reader has no callers left except one test, which compares listed-tag photo facts against it. Retire that old entry point and its helpers. The test should still show that unusual TIFF files yield the same capture time and position the library would report.

The test leavesTheUnusualToTheLibrary calls ReadPhotoMetadata(path, position, time) only to get a reference answer for facts.captureTime and facts.position. That reader opens the file through OpenMetadata, retrying without writing if needed. Its FromTags helper picks dateTimeOriginal and falls back to dateTime. If there is no date it returns early, leaving position empty and not touching captureTime. Otherwise it parses the date with ParseExifDateTime and sets position from PositionOf. Once ReadPhotoMetadata, FromTags and FromExif are gone, the test needs its reference from what remains. I'll use ReadListedTagsWithLibrary, defaulting to empty tags when it returns nothing, and restate the same rule in the test.

The expected capture time is the parsed original date, else the parsed change date, else 0. The test's time variable started at 0, so a missing date still expects 0. The position rule needs a date plus latitude, longitude and both refs. I believe PositionOf requires that, but I should confirm it has no further checks such as range limits. Callers of the three-argument overload elsewhere also still need a look.